When a downloaded or already-present model file is rejected, the translation path and the whisper model path each carry their own copy of the code that renames it to ".rejected", logs why, and deletes it if the rename fails. Both paths should share one behaviour so the two copies cannot drift apart. The shared behaviour should keep each caller's log tag.

Today `already_present` (translation) and `move_aside_unless_model` (whisper) each build `file + ".rejected"` and call `fs::rename` with an error_code. Each prints a line through `print_error_line`, naming the file, the problem and either the aside path or "nowhere: " plus the error message. If the rename failed, each removes the file. The two copies already differ: one says "usable model file" and the other "usable model". I'll put a single helper beside `model_file_problem` in the model file checks. It takes the path, the reason and a tag such as "[translate]" or "[model]", so callers keep their prefix. Both callers go through it. The whisper message changes to "usable model file".

The order has to stay the same. The helper tries the rename first, logs the outcome, and only removes the file when the rename failed, so a file is left under its real name only if the remove fails too. The remove's own error is ignored, as before. This file now needs fmt and core/log.hpp. The hostile-answer tests that both suites duplicate are probably being shared as well. A test should check that a rejected file ends up at ".rejected" and that the log line carries the caller's tag.